The HDMA code in the DMA module sets up a channel's table in two places: the per-frame init loop and the mid-frame start path in the per-line handler. Each copy clears the pending-init bit, resets the table address, loads the first entry and zeroes the unit index. Any future fix has to be made in both copies and could slip out of one. The step should live in one place, with no change in behavior.

Today hdma_init_frame walks the eight channels and, for each one with hdma_enabled, clears that channel's bit in dma->hdma_init_mask, sets table_address from a_address, calls hdma_load_entry and sets unit_index to 0. hdma_run_line does the same four steps when it finds a channel's bit set in hdma_init_mask, then skips the rest of that line's work with continue. I'll move those four steps into one static helper that takes the Dma and the channel index, so it can clear the mask bit itself. Both callers then use it.

The helper must keep the same order: clear the bit, set the table address, load the entry, reset the unit index. That matters because hdma_load_entry may read or set other channel state. hdma_run_line must still test the mask before it checks hdma_terminated and must still continue afterwards, so a channel started mid-frame does no transfer on that line. I'll keep the (uint8_t) cast on the mask complement. The existing HDMA tests should cover this: start-of-frame table setup and a mid-frame enable should give the same writes before and after. The tests are also gaining a shared set_dma_channel helper, which is only test tidying.